The test build gives compiler warnings wherever a gtest assertion such as EXPECT_EQ or ASSERT_TRUE is the only, unbraced statement under an `if`. One test also copies strings in a range loop. These warnings clutter the output and would fail a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check today.

In the pictures test here, two conditional assertions are written as bare statements under an `if`. One checks the "file too large" message when `c.taken` is false. The other is the ASSERT_TRUE on `plat::WriteFileAtomic` when `r.content` is set. gtest's assertion macros expand into their own if/else or switch scaffolding. With such a macro as the unbraced body of an `if`, the compiler probably warns about an ambiguous `else`. The same pattern appears across several other test files, some of which follow it with a real `else`.

The smallest fix that keeps behaviour identical is to put braces around each of these bodies. A pragma to silence the warning would hide real cases, and turning the checks into unconditional ones would change what is tested. Where an `else` follows, it has to stay attached to the same `if`. In the cells test the loop variable over `std::u16string` values is also made a const reference, which avoids a copy the compiler flags. No new test is needed. The existing tests should still pass unchanged, and the build should produce no warnings from these spots.